Saving a vector field whose content the chosen format cannot hold needs a clear, specific refusal. Two cases matter: a velocity too wide for its DAT column, and an SDX info text longer than the reader accepts. Either save would produce a file the program cannot open again. The window should show a box naming the actual problem and saying what to do: use SDX for the wide value, or shorten the text. A generic save error is not enough. The old file on disk must stay untouched, no stray files may be left behind, and the document must stay marked as changed so nothing is lost silently.

The SaveFaults fixture drives the window's save path with injected file-step failures. For each failure it checks that a generic exclamation box comes up, the old file keeps its bytes, no extra files appear, and the document keeps its modified mark. SavingEitherFormatKeepsTheOldFileAndTheMark builds its setup inline. It opens a 4 × 3 field from feld.sdx, points the document at feld.dat, marks it modified and saves once so that a DAT twin exists. Inside the loop it retargets FilePath and FileName by hand.

The writers underneath are being taught to refuse content that would not read back. On the DAT side a value too wide for its fixed column is refused. On the SDX side an info text above kMaxTextBytes is refused: SdxWritable turns false, and WriteSdxFile reports a UserMessage through an optional refusal pointer. That covers the file layer. What is still unpinned is the window: it has to show that specific refusal instead of the generic failure box, and it has to leave the document in the same state as any other failed save. I want a test at that level, for both formats.

The new test needs the same DAT-twin setup as the existing one, so I am pulling it into OpenFieldWithDatTwin. The retargeting goes into a small Target helper, so neither test repeats the path and name assignment. One detail: the check that the first save cleared Modified becomes an EXPECT rather than an ASSERT. Inside a helper that returns a pointer, gtest's fatal assertions do not compile. The caller still asserts that the pointer is non-null.

For the cases themselves, I set U(2, 3) to 10000, which should not fit the Vx[m/s] column. For SDX I assign 1048577 characters of info text, one above the bound of 1048576 that the message names. The loop runs feld.dat first and feld.sdx second, and the document carries over between iterations. So the SDX save still holds the 10000 velocity, which SDX can store. Its only refusal is then the long info text, and that is the reason for this order: reversed, the DAT save would carry the overlong text too. I clear user.asked and queue an Ok answer before each save so that only the one box of that save is counted.

On the production side, the window's save probably has to ask the writer for its refusal and show that message in place of the generic one. It must also skip the temp-file-and-rename work so nothing is left behind, and leave the modified mark and the "(verändert)" title alone. That routing in frmVectorTable still needs a look for both formats, and the DAT writer probably needs the same kind of refusal out-parameter.

The test pins exactly one box per save, with the exact German text for each format, the title "Fehler beim Speichern", an exclamation icon and an Ok button. Afterwards Modified is still true, the window title reads the file name plus " (verändert)", the target file's bytes equal what they were before, and the directory listing is unchanged. SCOPED_TRACE on the name tells the two cases apart when something fails.